The code base mixes formatting styles. Some files put short if/else bodies, loops and function bodies on one line, access specifiers are flush left, and the long enum in the control header sits on two lines. Diffs and reviews are noisy. The sources should follow one consistent layout, with no change in behaviour.

In the control header, the `Event` enum (Click through Timer) is packed onto two lines with a hand-made wrap. The `public:` and `private:` labels of `Control` sit at column zero. Elsewhere the same habits show up: one-line if/else, one-line `for` bodies and one-line function bodies, as in `Form::Visible` and the `Form` geometry accessors. Nothing is broken. The layout is simply inconsistent, so every later edit risks mixing reflow into a real change.

I want one uniform style applied mechanically to the whole tree rather than hand-fixing this header. So the header, the form code, the input helpers and the test file all change together. In the header that means one enumerator per line and access specifiers indented two spaces. It is whitespace only. Enumerator order, and so each `Event` value's integer value used in `handlerKey`, stays the same. The check is that everything builds and the existing tests pass unchanged.